Nothing in the transport tests shows what the HTTP client does when a server presents a certificate it cannot verify. Whether peer verification is on by default, and whether turning off `verifyTls` in the transport settings really lets a connection through, is left to chance. I want a test against a real local TLS server with a throw-away self-signed certificate. With default settings the request must be refused and report the peer-verification error as a status code. With verification off the same request must get a normal 200. A later change to the default or to the curl options should then fail a test.

Today the transport tests run against the fake object store and cover stalls, write errors and a refused connection. The refused-connection case shows the convention I rely on: a curl failure comes back from `makeRequest` as a status of 200000 plus the curl code, with a body still present. None of these tests touches TLS, so the meaning of `TransportSettings::verifyTls` is not checked anywhere in this file.

I need a real TLS endpoint with a certificate no trust store accepts. The fake object store probably speaks plain HTTP. Building a TLS server inside the test would pull in the Qt SSL backend. Instead I use the openssl command-line tool. `req -x509` writes a self-signed key and certificate into a `QTemporaryDir`. `s_server` then serves it with `-www`, so a completed handshake gets an HTTP 200 page. It listens on 127.0.0.1 port 0 so the system picks a free port, and `-naccept 1` makes it handle a single connection. I merge the server's output channels and read them in a loop for up to 30000 ms until the `ACCEPT 127.0.0.1:<port>` line appears. If the line never shows up, I fail with the collected output. If certificate generation fails, I fail with a message saying the openssl command is needed.

The test is data-driven with two rows. In the first row the expected verify value is taken from a default-constructed `TransportSettings().verifyTls`, not written as `true`. That way the row describes whatever the default is, and it expects 200000 + `CURLE_PEER_FAILED_VERIFICATION`. If someone flips the default to off, the client gets 200 and the comparison fails. The second row sets verification to false explicitly and expects 200, which shows the setting actually reaches curl.

Two edge cases matter. Since the server accepts only one connection, each row starts its own server. After the comparison I kill the process and wait for it, so a server still running after a failed handshake does not linger. The certificate's CN is 127.0.0.1 to match the URL, so a hostname mismatch should not be the reason for refusal. The thing under test is the untrusted issuer.